A run that was interrupted can fail to be taken up again by a later `--resume`. A lock file left behind, empty or naming a process number now used by a different living program, is wrongly taken as a live holder. Only a start that is really running should keep the run.

`RunRecorder::lock()` now uses a `QLockFile` with `setStaleLockTime(0)` and relies on Qt deciding whether the holder is still alive. That decision depends on what is written in the file, mainly the process number and application name. If a process of the same name later gets that number, for example after a restart, the lock looks alive forever. A file left empty by a kill in the middle of locking may also be misjudged. No stale-time setting fixes this, because it is still a guess.

I'll switch to a small `ProcessLock` built on `flock`, which the kernel drops when the process dies. The file is removed on unlock, and its contents no longer matter; the pid is written only for people to read. Several edge cases need handling. The fd must be opened close-on-exec so children don't inherit the lock. On unlock, the file is unlinked while still held. Because of that, `tryLock` has to check that the locked inode is still the one under the name, and retry a few times if it is not. The header then forward-declares `ProcessLock` and stops including `QLockFile`.

Tests should pin down three things. First, a second `--resume` next to a stopped first one is refused with code 2 and "being converted already". Second, both an empty lock file and one naming a living namesake process no longer block resuming. Third, nothing is left in the state directory afterwards.